Every glyph drawn for the first time allocates a fresh cell bitmap, and the atlas allocates another for its bordered copy. Lookups of widths and cached glyphs also walk ordered maps on every character. Text-heavy frames should avoid this per-glyph allocation and ordered-lookup cost without changing the output.

Right now TTFont::GetGlyph calls Nimb::Bitmap::Create for every new glyph cell, and the atlas's Bordered helper creates another bitmap for the copy with a border. Both are thrown away at once. advanceWidths_ is a std::map keyed by code point, and the atlas's glyphs_ is a std::map too, but neither needs ordering. I'll give the font a cellPixels_ byte vector that persists across glyphs and wrap it with Nimb::Bitmap::Alias, using a pitch of width times four. The atlas will do the same with a scratch_ vector passed into Bordered. Both maps become std::unordered_map. That means GlyphKey needs a hash, which I still have to check or add.

Before resizing the vector I have to reject cells whose byte count is larger than what Bitmap::kMaxPixels allows, because Create probably did that check before. The aliased bitmap must not outlive the next glyph, so RenderGlyph and the atlas insert have to finish with it first. A test should draw many distinct glyphs and confirm that the atlas texels match what the old path produced, including the border corners.